When a generated program's first motion is an arc, nothing has output X or Y before it. The incremental I/J centre offsets then seem to be taken from the wrong reference point. Incremental centres should always be measured from the point where the arc actually begins. Otherwise machines get a wrong arc at the start of a program.

The NC writer supports several RADIUSTYPE centre styles. Types 1 and 4 are incremental: the centre is given relative to a point. With type 1, an arc around the origin starting at X10 Y0 should give I-10 J0. Type 4 gives the opposite sign, I10 J0. My guess is that the writer computes these offsets against the last position it wrote out, not the arc's own start. When no start line or earlier move has stated X and Y, that position is probably unset or defaults to zero, so the centre comes out wrong. The fix should take the reference from the arc's start point in the path. It should not depend on what the output has emitted so far.

The test builds a path that starts at (10, 0, 5) with feed 100 and opens with a 90° XY arc of radius 10 around the origin. It covers three cases. Type 1 with empty start lines must give I-10. Type 4 must give I10. Type 1 with a "G0 <X> <Y>" start line must first emit "G0 X10.000 Y0.000" and then produce the same arc line. That third case shows that stating the position first changes nothing in the arc. The writer code still needs a look to find where it tracks the last output position, and to check whether other plane or centre styles share that path.